Today a TIFF, DNG or other raw file can only be identified from bytes a caller has already read. Callers that only have a path, such as the photo listing that should show raw files and still refuse plain files, need it identified straight from the file on disk. A file that cannot be read should come back as unknown, not throw.

The existing IdentifyTiffFile takes a span of leading bytes plus the file name. It parses the header, looks for DNGVersion and Make within those bytes, and falls back to the extension. The header describes the head as bytes within TiffFileProbeSize, 4096. A caller with only a path would have to open the file, size a buffer and handle failures on its own, and the listing path probably wants exactly that. So I'm adding an overload taking just the name. It opens a Zorp::Base::TFileReadStream, reads up to TiffFileProbeSize bytes and shrinks the vector to what Read actually returned, clamping a negative count to zero. Then it hands off to the span version, so the classification rules live in one place.

A short file gives a short head, and the span version already copes with that. Open or read errors surface as Zorp::Base::Exception, which I catch and turn into tfUnknown. That way a missing or unreadable file reads as "not TIFF" and the caller can fall through to its JPEG path. The header needs the new declaration. Tests should check that ListPhoto on a written .dng lists "File format" as DNG and the camera make, and that a .txt file still gets the "JPEG header is not valid" error.